The benchmark that writes treatment input files fails to build cleanly under g++ 12. The compiler gives a false warning on the file-name expression that joins a string literal with std::to_string. The build should be warning-free again, with the file names and their contents left exactly as they are today.

Right now writeTreatments builds each path inline as "t" + std::to_string(t) + "_" + std::to_string(b) + ".txt" inside the push_back call. It joins that name to dir and hands it to writePlain together with bench::replicates(rng, 40 + 0.3 * t, 3, b). The code is correct. The trouble is that g++ 12 raises a false warning when a string literal is combined with the temporary that std::to_string returns, and a false positive like that can break builds that turn warnings into errors. I could silence the warning with a pragma or drop a compiler flag, but either one hides real problems elsewhere. I could also pick some other expression and hope the analyzer accepts it, which is fragile.

Instead I will start a std::string from "t" and append each piece with +=. That avoids the operator+ pattern that sets off the warning. The loop body becomes braced, and I will add a short comment so nobody later folds it back into one expression. The result must stay exactly "t<t>_<b>.txt", and the order of rng calls per t must not change, so the generated data stays reproducible. A check should confirm that the file names are unchanged and that g++ 12 now builds without the warning.